When a master keeps clocking a NAKed read, every byte after the NAK adds another data-after-NAK error to the transaction. Long reads then fill the error list with one repeated entry and hit the held-error limit fast. That pushes later, different errors out of the list, and the outputs get noisy. Back-to-back repeats of the same error should be kept and shown as a single error with a count.

Right now TransactionGrouper::join pushes every error event onto current_.errors as a whole TWIevent. Once kMaxHeldErrors is reached, the rest only bump errorsNotHeld. One NAKed read with many bytes clocked after it burns the whole budget on identical TWI_DATA_AFTER_NAK entries. So I'll hold runs of the same error instead: a code, a count, and the time of the first event. A new event extends the last run when its code matches. Otherwise a new run starts while there is room, and past that the event is counted as not held. There is one edge case. If errorsNotHeld is already nonzero, I must not grow the last run, because events have been dropped since that run and it would no longer be back to back. The limit becomes a count of runs, kMaxHeldErrorRuns.

Every consumer of errors has to change with it. The text writer prints "xN". The JSONL writer expands runs back into names, up to a cap, and counts the overflow. The pcap writer puts the count in flag bits 23–16, saturated at 255, and uses the first event's time. The tests should pin a run of three with a different error breaking it, plus a pcap event carrying count 2.